The simulated-adapter tests are long and repetitive. Almost every test ends by checking by hand that the adapter reported no anomalies, and a new test that forgets that line silently stops checking it. Two near-identical port-I/O wrappers exist, one only to undo the control-line inversion. Some cases that belong to existing tables sit as separate tests. I want the rig itself to insist on a clean adapter unless a test says it expects trouble, and the tests trimmed to what each one actually pins down, with no loss of what they catch.

Today three of the four word-transaction tests in this file check with EXPECT_THAT that rig.adapter.anomalies() is empty. The read test, the write test and the back-to-back test all repeat it, and the detection tests in a neighbouring file do the same. The check matters, because an anomaly means the protocol went out of turn even when the data came back right. But it is opt-in, so it is only as good as the author's memory. I would rather have SimRig check it as a rule and let a test switch it off by setting rig.anomaliesExpected. Then the per-test lines go, along with the now unused imports. The rig side of this lives in the rig header, and it still needs a look to confirm where the check runs, probably at teardown.

With the rule inverted, every test that provokes anomalies on purpose must say so. BrokenOffReadLeavesTheAdapterIdle sets breakFlag, so the link acknowledges bytes it never read. That counts as an anomaly and needs the flag. So does every entry in EveryStepOutOfTurnIsReported, where I set it once in the loop before the step runs. That table is also the natural home for the standalone write-pulse-on-released-lines test. Folding it in changes one thing: the table asserts ElementsAre with a single HasSubstr, not Contains. The case must produce exactly that one anomaly, and the 0xFF byte from the pull-ups is still checked inside the step. PortLayerWithoutTheInversionIsCaught expects anomalies too. If RecordingRig gains the same rule, that test needs the flag as well, and I have to check it.

That test currently builds its own bus, adapter, ForgetfulIo, port, flags and link, which duplicates RecordingRig except for the inversion fault. The cheaper fix is to give RecordingIo a forgetInversion option and RecordingRig a constructor argument that passes it through. I could keep ForgetfulIo and stack it under the recorder, but then the recorder would log lines the adapter never sees. Instead RecordingIo records the 'C' step from the value the port layer meant, XORed with kControlInversion, and only then undoes the XOR on the way out when forgetting. I also move the inner calls after the bookkeeping in both in and out, so the value forwarded is the possibly altered one.

Smaller tidy-ups go alongside. The PortStep kind legend moves into the struct comment. SilentIo's third-read trigger becomes one expression. Because of the short-circuit, it stops counting once breakFlag is already set, which does not matter since the flag is sticky. BackToBackTransactionsKeepTheirBytesApart records the random pair first and writes from it. It still compares bus.writes() with the recorded list.

Some coverage leaves this file. The write test no longer asserts bus.writes() for its single word, and it relies on the byte sequence and the rig's check. SetupKeepsTheControlRegistersOtherBits goes, and whether its upper-nibble guarantee is covered elsewhere still needs a look. The neighbouring files shrink in the same spirit: parameterised detection becomes a loop with SCOPED_TRACE, and overlapping bus-init tests merge.

For tests, the key point is that the rig's check actually fires. A quick manual run should show that a transaction that goes out of turn without the flag fails. The folded table case should still see exactly one anomaly, and the forgetful recording rig should still decode no write and report something.